The directory read-ahead hands back every entry of a directory, subdirectories included. Each subdirectory then gets a statx for its size and times, only for the record writer to throw it away. Subdirectories are already listed separately during the walk. The read-ahead should give only the non-directory entries, with their details, so no work is spent on entries nobody records.

Right now DirectoryReadAhead::run and the fallback in entries both call readDirectoryEntries with EntryDetails::SizesAndTimes. That mode visits every entry, directories too, and fills in sizes and times for each of them. recordFileEntry then returns early for a directory, so the work spent examining subdirectories in the read-ahead is wasted. It also lands in the read-ahead's chunks. The walk already gets directories through DirectoriesOnly. What I want instead is a mode that is the exact complement of DirectoriesOnly, AllButDirectories. readDirectoryEntries drops entries by d_type before decoding their names, and leaves only the entries whose d_type is DT_UNKNOWN to be sorted after examine. I prefer this to keeping the guard in recordFileEntry, because the guard only hides the cost and does not save it.

Both call sites have to switch, including the fallback in entries for directories the readers skipped. Otherwise the two paths would give different entry sets. The header comment on entries should say that subdirectories are excluded. In recordFileEntry the directory check becomes a precondition, so its comment changes with it. A test should put a subdirectory inside one of the read directories and check that it never shows up among the visited entries, for both one and two readers.